Each fixed-size dialog sets its own window-flag combination, and they disagree: some include Qt::CustomizeWindowHint and some leave it out. The dialogs' frames should come from one place, so that every dialog gets the same title bar and buttons and a future change needs to be made only once.

In TfrmSetup the constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The other dialogs repeat this call by hand. TfrmQuestion, TfrmAddVoc, TfrmNewText, TfrmMakeDic, TfrmEditVocBook and the tool-window layout helper use the same four flags. TfrmUser, TfrmAbout, TfrmQuestionSetup, TfrmAtari and TfrmFinish also add Qt::CustomizeWindowHint. Because of that difference, dialogs that look alike can end up with different frames.

I'm adding a small ui::setDialogFrame(QWidget*) helper in a new DialogFrame header. Every dialog calls it in place of its own flags, so the chosen flag set lives in one place. That includes the fixedSize branch of layOutToolWindow. It has to be a single shared combination, which means the CustomizeWindowHint dialogs and the others now behave the same. That change in behaviour is deliberate, but I should check the title bar on each platform. A test should check that windowFlags() after the call contains the dialog type and the title and close hints for every dialog.